There is no way today to give the tool a Steam Web API key in CSLinfo.txt. I want a `webapi_key=` line, read like the other settings lines and on any line after the second. The key is a secret. It should be kept only when it looks like a real key: 32 hexadecimal characters. It should not be used when `webapi=` points to a plain-http address that is not this machine. When the key is refused, the user should see a clear reason, and no message should ever repeat the key.

`ReadKeys` walks the remaining lines and splits each at `=`. It recognises `webapi` and `interval_ms`, and records bad values in flags. After the loop it pushes GBK complaints that show the value in force. It ignores `webapi_key` entirely. I will add a branch for it that takes the value only when `workshop::IsWebApiKey` accepts it and otherwise sets a `badKey` flag. A later line overwrites both the value and the flag, so the last `webapi_key` line decides. The complaint for a malformed key must not include the value, unlike the `webapi` complaint, which echoes the address.

The destination check cannot run inside the branch. The `webapi=` line may come after the key line, so I check `workshop::MaySendKeyTo(settings.steam.webApi)` once the loop ends. If it fails, I clear the key and complain, naming the address but never the key. That check belongs in the workshop code rather than here, because whatever later builds the request will need the same rule. `SteamAccess` also needs a `webApiKey` field, empty by default.

Tests should cover these cases:
- no key, which gives no complaint
- a key with the default https address
- a key with a trailing space, which is probably kept through the existing value handling
- http to 127.0.0.1, localhost and [::1]
- http to another host, including one that merely begins with `127.0.0.1.`
- keys that are too short or not hexadecimal

Each case should also assert that no complaint contains a 20-character piece of the key.